Scoring a single pair against a truth map with no non-occluded mask prints the one-line summary and then a figures table holding only the "all pixels" column. Those figures are already in the report, so stdout should stop at the summary; the table belongs only to mask runs.

Today RunGivenPair builds a ScoreRow whenever run.report.scores is set. It starts with std::nullopt for non_occluded, fills that in only when scores->non_occluded exists, and always writes FormatScoreTable after FormatTruthScore. Without a mask, that table repeats figures the JSON report already holds, under a one-column header. I want to keep FormatTruthScore unconditional and write the table only when scores->non_occluded is present. Then I can build the row in one brace-initialiser, {name, FiguresOf(*non_occluded), FiguresOf(all)}. This probably matches ScoreRow's field order, which I still need to check. The std::flush stays after either path. A short comment on why the no-mask case skips the table helps readers.

Two tests depend on the old output. The built-in pair test expects the header and the bad0.5/1/2/4, avgerr and rms row, so its expected text should end at the "pixels scored" line. The report test searches stdout for "%8.2f%8.2f" of bad2 and bad4, which no longer appears without a mask. Instead it should write the map with --pfm, recount the bad percentages, mean and rms from that map against the truth, and compare them with the report.